When the displayer is switched to a different renderer, or to none, the background picture keeps textures that belong to the old renderer. They are only dropped at the next Prepare, and by then the old renderer may already be gone. Switching renderers should hand those textures back while the old renderer still exists, and the same image should load again afterwards.

Today Prepare in BackgroundPicture notices that texture_->Renderer() differs from the one passed in. It then resets texture_ and clears image_, so the picture reloads. That is late. Destroying the XHugeTexture probably frees its resources through the renderer it records, and if that renderer has been destroyed in the meantime, the reset touches a dead object. GUIComponentDisplayer::SetRenderer only stores the pointer, so nothing gives the textures up while the old renderer is still alive. I'll make SetRenderer non-inline and have it call a new BackgroundPicture::Release whenever the pointer actually changes, including a change to null. Release resets texture_ and clears image_, so the next Prepare loads again even for the same image name. I'll document that callers must switch the renderer before the old one goes. Whether background_ can be null at that point still needs a look.

The late path in Prepare stays as a fallback, for when the old renderer is already gone. There I'd rather not let the texture free anything through it. A new Forget first sends the texture a tXFrameEvent of type RendererLoaded, which probably makes it drop its handles without calling back. Only then does it reset and clear, and it skips the event when there is no texture. A test should pin down three things: a renderer switch releases before the pointer changes, setting the same renderer again does nothing, and Prepare with the same image after a switch loads it anew.